The function definitions in the video settings source put the opening brace at the end of the signature line. That includes the anonymous-namespace helpers, the constructor, QualityLevel, Assign, CopyAll and ParseResolution. Other sources being brought in line, such as the WMV and Xvid dialogs and the preset file reader, are moving to a style where a function's opening brace sits on its own line. This file should follow the same brace placement so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change at all.

Today every function definition in this file opens its body on the same line as the signature. That covers copyLevel, copyCodecRecords, copyIdentity and copyOutput in the anonymous namespace, the CVideoSettings constructor, QualityLevel, Assign, CopyAll and ParseResolution. The bodies themselves are fine. copyLevel keeps the destination's VBitrate. QualityLevel bounds-checks r against ResolutionCount() and q against 0..2, then checks the computed index against PresetQuals.size(). Assign and CopyAll return early on self-assignment. None of that logic needs to move.

The need is purely stylistic. The surrounding sources are switching to function braces on their own line, probably driven by a formatter setting. This file is one of the ones left in the old form. If I leave it, the next formatting pass produces noise here, and readers see two conventions side by side.

I'll move only the opening brace of each function definition onto its own line. Statement-level braces stay where they are, and so does everything else: the early returns, the ternary in QualityLevel, the auto-typed locals in ParseResolution. I could also reflow other constructs the way some of the companion files do, such as collapsing if/else chains or rewrapping long initializer lists. Nothing in this file needs that, though, so I won't invent churn. Short one-line functions elsewhere in these sources, like FormShow or btnOKClick, keep their single-line form there, and I'll respect that pattern if any appear further down this file.

Edge cases are about not changing meaning by accident. I must not touch the namespace braces or the closing comment on the anonymous namespace, and I must not alter any token inside a body. The ParseResolution signature is long, but it stays on one line, so only the brace moves. The rest of that function beyond the star split should get the same treatment if it contains further definitions; it still needs a look as I go through the file. The companion files getting the same brace change are the WMV advanced form, the Xvid configure form and the preset loader, so this is part of a wider sweep, not a one-off.

No behavioural test applies. The right check is that the project still builds and the existing tests for Assign, CopyAll, QualityLevel bounds and ParseResolution pass unchanged. Running the formatter over the file afterwards should produce no further edits, which pins down that the file now matches the agreed style.